The command-line tool has no way to work with lyric readings. The editor is gaining a "propose readings" command, so the CLI should offer the same readings functionality as a subcommand and list it in the usage text. That way it can be scripted or run without opening the GUI.

Right now main in the CLI hands args to a chain of dispatchers. The formats and render command groups each return an int, and a value of zero or more means they handled the call. After them come inline checks for shift, paths and the rest. usage() builds its text by appending formatsUsage() and renderUsage() to the fixed list. Readings are not covered anywhere, even though the editor is getting mnuProposeReadings through its ReadingCommands. I plan to put the readings CLI in its own app/clireadings unit, following the pattern of the formats and render units, so main stays a thin router.

For this unit, RunReadingsCommand returns an optional exit code rather than a -1 sentinel, so "not mine" is explicit. It runs after render and before shift. The order matters only if the readings command names overlap an existing one, which I should check. readingsUsage() gets appended to the usage text. A test should check that a readings invocation returns its own code, that unrelated commands still reach shift and paths, and that the usage text contains the readings lines.